Building the nearest-colour search for a colour table is too slow, and the big HSL table pays this cost every time a search over it is built. The table repeats its colours many times, yet setup packs every candidate entry into a key and sorts the full list before dropping duplicates. Construction should cost about one pass over the table. Every lookup must give exactly the same answer as before: among entries of the same colour, the lowest index wins, which is what the plain linear scan returns.

The `NearestColourSearch` constructor walks the candidates: the first entry, taken when `firstAlways` is set, and then every later entry whose value is at most `highestColourValue`. For each one it pushes a 64-bit key, with the masked colour in the high half and the index in the low half. It then sorts all the keys and runs `std::unique` on the colour half. That leaves the lowest index of each colour. After this, a counting sort spreads the survivors into grid cells through `cellStart_` and `points_`. The sort runs over every candidate, duplicates included. For a table that repeats a small set of colours, most of that work is thrown away.

I can get the same "lowest index per colour" rule for free by walking the table in index order and keeping a colour only the first time I meet it. To check "met before" I want a hash set keyed by colour. I plan a small open-addressing table of positions into a `distinct` vector of `Point`s. It starts at 1024 slots, uses a multiplicative hash masked to the table size, and doubles and rehashes once `distinct` fills half of it, so probing stays short. An `std::unordered_set` would work too, but it allocates a node per entry. Sorting the distinct list instead would still need the full pass first. The counting sort into cells stays as it is, fed from `distinct` instead of the decoded keys.

One real difference is the order inside a cell. Before, points within a cell were in colour order. Now they are in first-appearance order, that is, ascending index. The distinct colours are the same, and so is the index kept for each. `searchCell` and its tie-break between equal distances need a look to confirm they don't depend on that order. If ties go to the lower index, as the scan does, ascending-index order is, if anything, the natural fit.

Edge cases: a `firstAlways` entry above `highestColourValue` is still kept, masked, and so it can share a colour with a later entry. Since it has the lowest index it still wins, as before. An empty table or `set.first` past the end gives an empty `distinct` and zero points. A table with many distinct colours has to force the table to grow several times, and growth must not lose entries or break probe chains. The positions are stored as `uint32_t` and cast from `size_t`, which matches the old low-half index.

Other places can benefit too. The colour tables probably should build the HSL search lazily, so a start that never uses it doesn't pay for it at all. Tests should check that for a range of query colours the search gives the same index as `scanNearest`. They should cover tables with heavy repetition, so that duplicates resolve to the lowest index. They also need a table with at least 512 distinct colours to go through a rehash, and both `firstAlways` settings.